Several lines in the output stream code run past the project's line-length limit, and other lines are wrapped differently from how the formatter would lay them out. The source should match the project's formatting style, so that running the formatter changes nothing and reviews stay free of whitespace-only noise. Behaviour must not change.

In OutputStream some statements run past the column limit the rest of the codebase keeps to. One is the guard in stop() that calls backendStream_->abandon() when the device is no longer alive. Another is the channel fan-out loop in render() that writes v into frames. The constructor's openOutput call is also wrapped with the arguments aligned under the open parenthesis. The formatter would instead break after the assignment and put the whole call on one continuation line. The same reflow is needed elsewhere too: in the header's constructor declaration, the AudioBackend virtuals, the JACK backend, the capture channel, the recorder, the level reader, the pink filter and the loop test. All of that is reformatting only.

I let the formatter's layout decide and do not hand-pick breaks. For the single-statement if and for, I wrap the body onto its own indented line and do not add braces, because braces would change the code's shape beyond what the formatter does. The tokens stay identical. There is nothing new to test. The existing tests, including the JACK loop test, should pass unchanged, and running the formatter over these files afterwards should report no edits.